Deleting a node together with its files can take a long time when its subtree holds many files. Today the whole removal from disk happens inside the delete operation, on the window's thread, with no sign of progress, so the program seems to hang. The window should be able to remove the files behind a progress window, on a worker thread, once the rows are gone. The journal must still make a crash at any point recoverable, and leftovers must still go back under their own name.

DeleteNodeOperation deletes the subtree's rows in one transaction, with a journal entry recording the move aside, then renames the files aside and calls tree.RemoveForGood on the aside path directly. If that fails, what is left is renamed back to its own path, or the journal keeps it for the next start. That last call is the slow part. It runs wherever the operation runs, and it reports nothing while it goes. RemoveForGood also gives no count of what it has removed.

I am letting the caller supply the removal step as a std::function that takes the HomeTree, the aside path, an estimate of the entry count, and an error out-parameter. An empty step means the current behaviour. The default step is a plain function, RemoveDeletedFiles, which wraps RemoveForGood and adds a progress callback. RemoveForGood therefore needs an optional per-entry callback. The estimate comes from counting the subtree's nodes. I take that count before DeleteRows, because the rows and nodes go away after that. Untracked files can push the real count past the estimate, so the total reported is the maximum of the count so far and the estimate. The step must touch neither the store nor the catalog, because the window's thread holds the store while the worker runs. I keep the rename-back and the journal's end after the step, so crash recovery stays unchanged. The alternative was to make the whole operation asynchronous. That would mix threads into the store and catalog code, which I want to avoid.

A test should run the step on a real thread while holding StoreLock. From the worker it should check that the rows are gone and that the journal reads "delete 1". It should check that the estimate equals the subtree's nodes and that progress counts every entry, including an untracked file and the aside folder. It should also check that a failing step brings the files back under their own name. The crash driver should use a worker step too.